The expression evaluator does more work per operation than it needs to, and evaluation speed matters because expressions run constantly while figures are recomputed. Addition, subtraction, multiplication and division go through a generic result check that cannot fail once their operands are within bounds. The small bound and store helpers may also not be inlined in the hot loop, and the dispatch loop handles an end case that a verified program can never reach. Evaluation should be faster, with every result and error, including those from non-numeric or out-of-bound operands, staying bit for bit the same.

Today the sum cases (31, with 32 negating b and falling through) set `echec` from `UnHorsBorne(a, b, 1e36)`, compute `r = a + b`, and break to `Rend`. `Rend` sets the error if `echec` or `std::isnan(r)`. For sums that NaN test is wasted. `UnHorsBorne` is written as `!(fabs <= borne)`, so a NaN operand already counts as out of bounds. Two finite operands no larger than 1e36 in magnitude always sum to a finite number. Products are the same: case 34 inverts b and falls into 33 with bounds of 1e18, and two factors within 1e18 give at most 1e36. That also rules out 0 times infinity. So in these cases I can set `erreur` straight from the bound test, store `resultat` only when it passes, and return. This keeps Rend's rule that a failed operation stores nothing. Case 34 still returns its error early when b is too small, as it does now.

I also mark `HorsBorne`, `UnHorsBorne` and `Rend` `[[gnu::always_inline]]`. A plain `inline` is only a hint, and these calls sit in the hottest switch. In `Execute`, the `default` branch now quietly returns false. I plan to name `kFin` explicitly and make the default `__builtin_unreachable()`, which lets the compiler drop the bounds check on the dispatch. That is only sound if the verified program really holds nothing but table entries. I still need to check the verifier to confirm this, because a stray code would become undefined behaviour rather than a clean failure.

Tests should compare results bit for bit before and after the change. They should cover NaN and infinite operands, operands exactly at 1e36 and 1e18 (which pass, since the test is `<=`), values just above those bounds, and division by values near 1e-12. They should also check that `resultat` stays untouched whenever an error is reported.